Switches can only be polled with a single SNMP v2c community string. That rules out sites whose switches require SNMPv3 or share one set of credentials across many devices. We want named, reusable SNMP credential profiles that switches can reference. Each switch should carry full SNMP settings rather than a bare community. Sites, the inventory file and discovery should all accept these settings. Without this, operators have to copy secrets onto every switch entry, and switches locked to v3 cannot be monitored at all. The site summaries tests need to keep working against the new shapes.

Right now this test fixture builds a `SwitchMonitor`, a `DataDir` and a `ClientRegistry` that takes only the dir and the monitor. The `add` helper registers a switch with the plain string "public" as its community. Sites are created with `registry.create(name, {}, {})`, which takes three arguments. Everything assumes the community string is the whole credential. That assumption is the root of the limitation: the monitor, inventory and registry all pass a `std::string` around where a richer description of SNMP access is needed.

Elsewhere in the project the credential moves into a `SwitchSnmp` value. A `SnmpProfiles` store resolves named profiles into concrete credentials. The inventory loader resolves each file entry through the profiles and turns a `CredentialError` into a message that names the faulty member, never a secret. The registry stores each site's switch details as the address plus `switch_snmp_to_json` output in stored form. It also needs the profiles to resolve what a site names, so its constructor gains a `SnmpProfiles` reference. I thought about keeping a string overload of `add_switch` so tests like this one could stay untouched. I decided against it because it would keep a second path that bypasses profile resolution, and it would let the test drift from how real switches are built. Using `SwitchSnmp::v2c("public")` keeps the meaning identical while exercising the new type.

In this file that means including the profiles header and adding a `SnmpProfiles profiles` member built from `dir`. The member order matters. Members initialise in declaration order, so `profiles` has to be declared after `dir` and before `registry`, or the registry would get a reference to an unconstructed object. `registry.create` gains a fourth argument, probably the profile names or per-switch settings for the site. Every call here passes it empty, so these tests keep their old meaning: sites with no profile attached. The `update` calls with `switch_details` holding only an `ip` should still match switches by address. An entry naming an unmonitored IP like 127.0.99.77 should still just count as absent, though I'll check how the registry now treats a detail with no SNMP members.

The tests should go on pinning what they already cover: counts and the top ten, one network per site in the push payload including the empty site, inventory-file switches counting as offline when the monitor is empty, and alert totals. None of these expectations should change. If they do, the registry's switch-detail handling has altered summary output, which it shouldn't have. Profile resolution and secret masking deserve their own tests rather than being folded in here.